Listing the serial ports always records newly found devices in ports.conf, so a program that must leave that file untouched cannot get the port list. Such a caller needs the same list, with the numbers new devices would get, and ports.conf left alone.

Today catalogPorts gives any device without an entry in confFile the next number and builds a block of "COMn=path" lines. Unless that block is empty, it always passes the block to appendLines, and a failed write sets saveFailed. No caller can ask for the listing alone. I'd rather not split numbering from listing, because the numbering and the merge with resolver.entries() belong together. Instead I'll add a CatalogWrite parameter at the end, defaulting to Yes, so existing callers keep their behaviour. With No, only the write is skipped: the lines are still built, saved counts as true, and the new devices are still listed under the numbers they would get.

The caller has to keep that mapping for its own run. It is not stored, so a later run may number the devices differently. saveFailed should stay false when nothing is written, which is not the same as a failed write. Tests should check that with No the file's bytes are unchanged, that the result matches what Yes would list, and that saveFailed is false.